The match records list cuts off the start time in its date column. The column is too narrow for the whole date and time in the list's font, so two matches played on the same day look identical unless the user widens the column by hand. The date column should be wide enough to show the full start time, whatever width the font gives its digits. All columns should still fit across the list without scrolling, and the other columns should keep their designed widths.

The list view paints report rows with the first column's text pushed in past the selection edge by a literal 2 pixels. The same 2 is used for the label rectangle and for the cell passed to drawCell, and cells are padded by kCellPadding on both sides. Nothing outside the painting code knows these numbers. So the record view, which sets column widths in twips from the design, has no honest way to ask how wide a column must be to show a given text. The date column's designed 2081 twips is simply too small for the full start time in this font.

I'll turn the 2-pixel inset into a named constant and use it in both painting sites. Then I'll add a const ListView::columnWidthToShow(text, column). It measures the decoded UTF‑8 text with drawFont(), adds twice kCellPadding and, for column 1, the inset, and converts the pixels to twips with twipsFromPixels. Putting this in the list view means the measurement cannot drift from what paintRows actually draws. Guessing a twips value in the record view would break when the font changes.

The record view then asks for the widest form of a dateTimeText pattern, trying each digit in all positions at once, because digits need not all be the same width. If that is wider than the date column, it widens the date column and takes the extra from the title column, clamped at zero. This keeps the sum of the two columns, and with it the overall total, as before. If the date column is already wide enough, nothing changes.

Tests should pin down three things. Columns 3 to 11 keep their designed widths. Column 1 equals the larger of the wanted width and 2081. Columns 1 and 2 together still total 2081 + 3400. Separately, two rows whose times differ only in seconds should paint different pixels in the date column, and the total of all column widths should not exceed the list's width.